The practice window's picture cannot be walked by keys. It never takes focus, so someone using a screen reader cannot explore the practice task's graph the way they can with other walked pictures. The picture should take focus and answer the same walking keys (arrows, Home/End, PageUp/PageDown, brackets, Space, Escape, M) with the same speech and sound.

Today `walkKeyOf` maps a key code such as "ArrowDown" or "KeyM" to a `WalkKey` through a static table of `string_view`/`WalkKey` pairs. That table lives inside the function, so no other code can list the walking keys. The practice window now needs the whole set, not just a lookup. Its picture must become focusable, and the widget-side walker probably has to know which codes to claim before Qt uses Space, Escape or the arrows for its own focus or shortcut handling. Copying the list into the window code would let the two drift apart. So I am moving the table into the header as a public `constexpr` array of code/key records, with 13 entries, one for each `WalkKey` value, and `walkKeyOf` will search that array. That needs `<array>` in the header.

The window then makes the picture `StrongFocus`, builds the walker with the announcer and a sound player, and hands it the task picture in `showTask`. A test should check that every `WalkKey` appears exactly once in the array and that `walkKeyOf` returns the right key for every code. It should also check that an unknown code gives nothing.